When a recording is finished through the AVI writer's own reset path instead of the camera's normal finish, the frame rate written into the header is wrong for long recordings. The product of frame count and scale factor is computed in 32 bits and wraps once enough frames are written. The camera side already does this sum correctly, so the two paths disagree. Both should write the same correct rate, and `Record` should set its frame target the same way the other start paths do.

Today the rate is computed in two places. The camera file has a local `MeasuredRate` with a 64-bit `kMeasuredRateFactor`. It returns 0 for no elapsed time and saturates at UINT32_MAX, and `FinishRecording` uses it. `AviWriter` has its own member `MeasuredRate()`, which `Reset` uses when it finalizes an open file. That one takes its factor as `uint32_t`, so `index.size() * kMeasuredRateFactor` wraps past 42,949 frames. A long recording of a small window reaches that. The cause is the duplicated formula: one copy counts in 64 bits and the other does not.

I want one definition. I'll make the helper a static `AviWriter::MeasuredRate(frames, elapsedMs)` and widen the writer's constant to 64 bits. The old member becomes a wrapper that supplies the writer's own frame count and span. It falls back to `openingRate_ * kRateScale` when there are fewer than 2 frames or the result is 0. `FinishRecording` calls the static directly. There, 0 still means the writer keeps its opening rate, as before. Widening only the writer's constant would fix the wrap but leave the two copies to drift apart again.

`Record` also repeats by hand what `SetFrameTarget` does: it clears the callback window and buffer under `frameLock`, then opens the preview window if asked. The one difference is the `showWindow` argument. So I'll give `SetFrameTarget` a `showWindow` parameter that defaults to true, leaving existing callers alone, and have `Record` call it. A test should check that a writer reset after more than 42,949 frames records the true rate. It should also check that zero elapsed time or a single frame gives the opening rate, and that `Record` with `showWindow` zero opens no preview window.